The source is formatted inconsistently. Some lines run well past the width everyone else keeps to. `case` labels sit flush with their `switch` in some places and are grouped several to a line. Brace blocks and `if`/`else` chains are squeezed onto single lines. Trailing comments use uneven spacing. This makes diffs noisy and the code hard to scan, and it invites formatting churn in unrelated changes.

I want the recordset code, and the other sources alongside it, brought to one uniform, tool-enforceable style. Behaviour must not change at all: error numbers, message texts and logic stay identical.

The recordset file works, but its layout follows no single rule. `Campo::ActualSize` and `TipoADO` put `case` labels at the same indentation as `switch` and stack two or three labels on one line. The helpers that raise errors (`CampoInexistente`, `SinRegistroActual`, `NoEditable`, `FueraDeRango`) pass long `QStringLiteral` messages that push the line far past the width the rest of the file respects. The `UPDATE` statement built in `RecordsetEditable::Grabar` does the same. `MoveNext` packs an `if`/`else if` chain onto two lines. The column-type loop in the `RecordsetMemoria` constructor hides a two-statement brace block on one line. Trailing comments use three spaces before `//` in some places and two in others. None of this is a bug, but it is the kind of drift that makes every later change carry unrelated whitespace.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing individual lines by hand would not hold. The other sources have the same habits: compact `if` blocks in the statement parser, one-line `while` bodies in the number parsing, and flush `case` labels in the XML value writer. So I am applying one mechanical style across all of them in the same pass rather than tidying just this file.

The style I am settling on indents `case` labels one level inside `switch` and gives each label its own line. It expands any braced block that holds more than one statement. It puts `if` and `else` bodies on their own lines whenever an `else` is involved. It lists constructor member initializers one per line once they no longer fit, as in `RecordsetQt` and `RecordsetEditable`. It uses two spaces before trailing comments. Short guard statements without an `else`, such as `if (eof_) SinRegistroActual();`, stay on one line, and that is deliberate. The code leans heavily on those guards, and splitting them would add noise without helping readability. Where a call is too long, the formatter breaks after the opening brace of the `ErrorLibreria` initializer or before `.arg(...)`, and it moves an over-long literal onto its own line inside `QStringLiteral(...)`.

The main edge case is string literals. The error texts are user-visible and probably matched by callers or tests. I must make sure no literal is split into adjacent pieces or altered, only moved to a new line. The same applies to the `%1` placeholders and to the `" AND "` join in the `UPDATE` condition. Accented characters in the Spanish messages have to survive untouched, so the file encoding must stay as it is. The `memcmp` comparison in `Recordset::Indice` only gains a line break before its `return`, and the early-exit structure of that loop must stay the same. Dangling-`else` risk is worth a glance in `MoveNext`: the `else if` still binds to the `if (!eof_)`, since the formatter only re-indents and does not change the parse.

Beyond the sources themselves, the style needs to be recorded somewhere the tooling picks up, so editors and any check apply the same rules. Otherwise the drift returns. The remaining source files probably need the same pass in this change, so there is no window with mixed styles.

For verification, the test suite should pass unchanged, because no token other than whitespace moves. A useful pin is a check that rerunning the formatter produces no changes, so future edits cannot reintroduce the old layout. Existing tests that assert error numbers 3021, 3251, 3265 and 3704 and their message texts should still pass as they stand. That confirms the reflowed literals are byte-for-byte the same.